Page counting in reports is left to each report. The public line and page counters on the report output get reset and bumped by hand, and a spare line limit goes unused. The output should track lines per page and page numbers itself, so reports stop keeping these counts on their own.

Today `ReportOutput` exposes `linesOnPage`, `pageNumber` and `lineLimit` as public fields. `openReport` zeroes them, but `endLine` never touches them, so any report that wants to know when a page is full has to count lines itself. I'll make the counters private, with `linesOnPage_` and `pageNumber_` as members. I'll expose read-only accessors plus a `beginPage` that bumps the page and clears the line count. `endLine` will increment `linesOnPage_`, so every line end counts, including the ones `writeText` forces when text would overflow the width. I'm dropping `lineLimit`. Reports that use the old fields, like the label report, probably need updating, and I still need to check where else these fields are used.

A small `blankLines(n)` just calls `endLine` n times, so blank lines count too, and n below 1 does nothing. Tests should pin that `openReport` resets both counts to 0. They should also pin that each `endLine`, an automatic wrap, and `blankLines` all add to `linesOnPage`, and that `beginPage` increments the page and zeroes the line count.